Once the quit path has run and written the pending save, SIGTERM, SIGINT and SIGHUP are still caught and only reported. If teardown then hangs, for example on an SVG drawing that never ends on a pool thread, a second signal cannot end the process. After the save, one more signal should end it.

Today catchSignals installs handlers for SIGTERM, SIGINT and SIGHUP that write into a self-pipe, and the header promises they stay caught for the life of the process. That is good before and during the quit: a signal becomes quitRequested, and the delegate's applicationWillTerminate shuts down the desktop and flushes the model. Afterwards, though, the handler only reports. If teardown blocks, the user's or session's next SIGTERM does nothing useful. The fix I want is narrow: once the save is flushed, put back the default action so the kernel ends the process whatever state teardown is in. I add a static call that restores SIG_DFL for the three signals and sets a flag. The flag makes a later catchSignals return false instead of reinstalling handlers. I call it only when the delegate was wired through quitOn, right after model_.flush().

The header comment and the destructor comment need rewording so they no longer say the signals stay caught. The death test should run three cases: a plain quit exits 42. A second self-sent SIGTERM after exec returns must die by SIGTERM rather than reach a report. An endless drawing on the global pool, followed by ending without waiting, still exits 42.